Pauses between requests are timed against a clock that reads only whole milliseconds. Because the start reading is cut to the millisecond, a pause can last up to nearly a full millisecond longer than asked. Pauses should be measured more finely, while callers keep giving pause lengths in milliseconds.

Today `Clock` reports `Milliseconds()`. `PauseWhileProcessingEvents` notes an end of that reading plus `lengthMs` and keeps waiting while a reading is not past it. With truncated readings, a pause that starts just after a millisecond tick and one that starts just before the next tick get the same deadline, so the real length drifts by up to a millisecond. I'll switch the interface to `Microseconds()` and scale `lengthMs` by 1000. I'll widen it to `std::int64_t` before multiplying so large lengths cannot overflow an int. The parameter stays in milliseconds, so I'll say so in the header comment.

`WaitForEvents` still takes milliseconds. `WaitUpTo` therefore rounds the remaining microseconds up to whole milliseconds. Since `now <= end`, `end + 1 - now` is at least 1, so each wait is at least a millisecond and never zero. The steady clock and every test clock must move to the new method. I'll have the test's `TickingClock` step by 400 microseconds from 0. That pins down the count: noted 400, end 1400, readings 800 and 1200 wait, 1600 ends, so two waits. The 0 and negative lengths should still return at once.